The start driver used by the tests can only start an application through its record, and every record carries a main class name. So a start where the native entry point is given a null main class name is never exercised. Its status and its failure detail are never checked. The driver needs a way to make that call and write what comes back to events.txt, so a test can pin down the behaviour.

Today the driver installs the compiled cipher tables and the driver.log logger, then goes straight to configure_and_start_java_app with the name and record. It writes "start returned ok" or "start returned error: <text>" to events.txt. That path always passes record.main_class, so a null main class never reaches initialize_java_app. The native side now traces a null name the way "%s" prints one, as "(null)", and keeps a detail that java_start_detail returns. I want a test that reaches that case.

I'll treat the application name "--null-main" as a switch. The record is still parsed with read_java_app, and the driver exits 2 if that fails. Then I build the option pointer vector, call initialize_java_app directly with nullptr for the main class and the record's jvm_path, options and encrypt_class, and append "start returned <status>: <detail>" to events.txt. The driver exits with the raw status. Going through the start wrapper would hide the numeric status, so I call the native function directly. That needs init/records.h and java_start.h. A test should pin down the status, probably kJavaStartFailed, and the detail. It should also check the trace's "Sorry - could not find class" line with "(null)" and confirm there is no crash.